Right now a capture program cannot safely close its capture window from inside a frame callback. This happens when the callback handles messages and one of them shuts the program down. Two problems follow. The window procedure deletes the session while the grab or synchronous stream that made the call is still running in it. The frame buffer the callback was given is also freed under it. Ending the session from inside the callback should work for both a grab and a stream on the owner's thread. The callback must still be able to read its frame, and no further callbacks should arrive afterwards. Real programs close this way, so this matters.

Today CaptureWindowProc keeps a raw TCaptureSession pointer in the window's slot. It deletes that session outright on WM_NCDESTROY. It forwards capture messages straight to Dispatch. A WM_CAP_GRAB_FRAME, or a WM_CAP_SEQUENCE_NOFILE with fYield false, runs the program's callback on the same thread, inside Dispatch. If that callback calls DestroyWindow, WM_DESTROY runs Disconnect and WM_NCDESTROY frees the session. Control then returns into GrabFrame or RunStream, which still touch members of a deleted object. On top of that, Disconnect clears FBuffer and shrinks it to fit, and FHeader.lpData points into that buffer. So the callback's own reads after DestroyWindow go to freed memory.

The fix has two layers, one for each lifetime. For the session object, I plan to wrap it in a holder that counts how many capture messages are being dispatched for it. The holder also records when the window went away mid-dispatch. WM_NCDESTROY still clears the slot. It deletes the holder only when no dispatch is active. Otherwise the outermost dispatch deletes it on the way out. I prefer this over reference counting inside the session or deferring the destroy with a posted message. It keeps the window procedure as the only owner, and it handles re-entrant messages correctly, because only the outermost one frees.

For the buffer, the session itself needs to know when an owner-thread callback is running. I'll add EnterOwnerCallback and LeaveOwnerCallback around CallVideo in GrabFrame, and around RunStream in the synchronous branch of StartSequence. If FOwnerCallbacks is positive, Disconnect moves FBuffer into FBufferInUse instead of dropping it, and the last Leave releases it. Swapping only when FBufferInUse is empty keeps the first, live frame if Disconnect somehow runs twice. Callbacks on the yielding stream thread are not covered by this. They presumably rely on Disconnect stopping and joining that thread, but that still needs a look. I also need to check that RunStream stops calling the program once Disconnect has run from inside it, so there is exactly one callback. In GrabFrame, CloseCallback runs after the disconnect too, so it should be checked that it copes with a torn-down session.

Edge cases include a second capture message sent from inside the callback while the window is still alive. The counter handles that nesting. After destruction the slot reads null, so later sends to the dead window just return 0.

The test should run both paths: a single grab, and a synchronous stream with a 100000 microsecond frame period, fYield false and no limit. It should use a callback that counts itself, destroys the window, and then sums dwBytesUsed bytes of lpData. It should assert one callback call, a nonzero sum, that the window is gone, and that a later grab returns 0. The window is recreated between iterations.